Responses whose data is built by writing it piece by piece into the output line need support. Today the data has to be fully formed before the response is encoded. Streamed data must come out byte for byte. If the operation fails after writing part of it, only a clean error response may remain. If the text cannot be encoded at all, the line must stay untouched.

The response tests already check that text which is not valid UTF-8 cannot be encoded, and that the fallback line is 58 bytes long. I want a way for an operation to write its data directly into the response line through a json::DataWriter. It would use raw for structure and string for escaped text, and return a Status at the end. A new encode_written_response takes the id, this writer callback and the SecretString line, and returns a bool. The line is a SecretString, so I would rather not build the data in a separate buffer first. Writing in place has two hazards, though. A failure can leave half-written data behind, and invalid UTF-8 can arrive partway through the data.

In the test I pre-fill the line with "x" to show that the function appends and that a failed encoding leaves the line exactly as it was. The first case checks that a quote comes out escaped inside data. The second checks that a failure after "half" was written yields only the error object, so the written bytes have to be rolled back. The third expects an invalid byte with success to make the encoding fail. The fourth shows that when the operation itself failed, the error still wins over the invalid bytes it had written.